Record-file operations still return bare unsigned status codes. That lets callers mix them up with HRESULTs or with other plain numbers, and each caller has to convert them to an HRESULT in its own way. The record-file layer now returns a proper status object, and the business chart reader should move over to it internally. Its public Le and Quantidade must keep answering with the same numeric codes as before, so that clients of the library see no change.

CPlanoEmpresarial funnels every file access through the Executa template. Executa returns statusarq::NaoEncontrado when the path is empty. Otherwise it opens the file in 'L' mode, runs the supplied operation, and returns the status as a uint32_t, catching anything thrown. Le and Quantidade test that number for nonzero and pass it straight out. The record-file API (CTQArqEx::Abre, Le) now returns StatusArq, and the statusarq constants are probably StatusArq values too. So Executa's uint32_t return type and local variable no longer match what it holds.

I'll make Executa return StatusArq and declare its local status as StatusArq, and update the private declaration in the header to match. I'll keep StatusArq inside the class and convert only at the public boundary with Codigo(), including the early ArgumentoInvalido return. I don't switch Le and Quantidade to HRESULT the way the classification code switches its callers to ComoHResult(). These two functions return uint32_t to external callers who compare raw codes, so the boundary value has to stay the same.

The lambda in Quantidade currently returns 0u. It has to return statusarq::Ok instead, so that both lambdas passed to Executa yield StatusArq, and I assume Ok converts to false the way 0 did. Quantidade still writes 0 on any failure. The tests compare statuses to plain codes, so a shared test helper needs an operator== and a PrintTo for StatusArq. The tests should pin three things: an empty path gives the not-found code, a null pointer or position 0 gives ArgumentoInvalido's code, and a successful read returns 0 with the count filled in.